Several UI test files each define their own private helpers to build a test time from calendar fields and to read the fields back. These copies have drifted apart in their defaults. The tests should share one set of helpers so time handling is consistent and maintained in a single place.

The patient info page test, the add-patient dialog test and the preferences dialog test each define a local At that fills a SYSTEMTIME and converts it with filetime::FromSystemTime under EXPECT_TRUE. Two of them also define a local Fields that calls filetime::ToSystemTime. The support header's test_time namespace already offers an At with hour, minute and more parameters defaulting to zero. The plan is to add a matching test_time::Fields there, then pull both in with using-declarations. The shared versions do not assert. At falls back to FILETIME{} and Fields returns zeroed fields on failure, so a bad date shows up as a wrong value in the test's own checks rather than as a separate failure.

The defaults differ between files, so a plain using-declaration is not always enough. The info page copy defaults to midnight, which matches the shared At. The preferences copy takes an explicit hour and no minute, which the shared signature also covers. The add-patient test relies on a 10:30 default, so it keeps a thin At that forwards to test_time::At and has a comment saying why. Its expectations should stay exactly as they are.